The app window's header menu offers only Quit today. It should also let the user open the separate widget gallery program and show an About dialog, with titles and messages translated. If the gallery cannot be found or fails to start, the user should see an error dialog.

Right now addChrome passes addWindowChrome just the window and a quit callback. That callback calls options_.quit when it is set. The header bar therefore has nothing to open the gallery or show About, and it has no title or strings to label itself with. I'll extend the call to pass options_.title and options_.strings. I'll also add an addWidgets action and an about action. The about action calls showAboutDialog with options_.about, so Options needs AboutInfo and RuntimeStrings fields, and addWindowChrome's signature must change to match.

I could spawn the gallery inline in the callback. Instead I'll put it in openWidgetGallery in a separate unit, which returns an Expected. That keeps the lookup testable: beside the running executable first, then PATH. In openGallery the window only turns a failure into showErrorMessage, using a translated heading, and only when window_ still exists. Tests should cover findWidgetGallery for an executable in the folder, one only on PATH, and one found nowhere.